Today the reading engine writes straight into window panes and a memo through callback interfaces. It also keeps mutable state (query, chart, error text) that callers have to poke at. I want a reading to come back as a plain value with its coloured pane texts. That way the window, the command line and the tests can all use it without fake panes.

This header declares ShowReading, which takes two string_views and builds the ReadingPanes. Beside it sit the PaneSink and MemoSink interfaces. These exist only so ReadingEngine can Clear and Show panes and set memo text. The engine's destructor clears both panes. The tests need RecordingPane and RecordingMemo stubs, and the command line passes nullptrs and sets displayToPanes to 0. Now that composing returns a Reading whose panes carry the texts, nothing calls the sinks any more, so I am dropping both interfaces. Any window code that implemented them still needs checking.

ShowReading copies both texts into the PaneText strings. The composed reading and plum texts are temporaries that get handed over, so I am taking std::string by value and moving them into six.text and plum.text. Callers that still hold lvalues simply pay one copy. Dropping <string_view> here means the implementation file has to include it itself. Tests should check that the colour ranges found in the moved texts are unchanged.